The layout description types are named as "specs" (font, control, form), and loops and the per-child pointer call them `spec`. That reads as if they were a specification format, when they are really rows of a layout table. Rename them so the names say they are table rows and records. Behaviour must not change.

Today the header declares FontSpec and ControlSpec, and Child holds `const ControlSpec* spec`. The source file has FormSpec and kForm, kLayout is an array of ControlSpec, and LoadLayout and CreateChild both bind a local named `spec`. Each entry of kLayout is one row of a table: the comment above ControlSpec already says "One row of the window's layout description". The names should match that. I'll rename the types to ControlRow and FormRow, and the member and locals to `row`. FontSpec is a single field within a row, not a row itself, so it becomes FontStyle, which also fits its height, bold and colour fields.

This is a mechanical rename. Field names, initializer order and kLayout's contents stay as they are, so LoadLayout and CreateChild keep doing the same work. I still need to search the whole project for remaining uses of the old type names or `child.spec` so nothing fails to compile. The test is that it builds and the window lays out exactly as it did before the rename.